Setting one palette colour on a control is written out by hand in several places: the window's own local helper, and the help arrow's inline palette code. Text boxes and lists also need the same colour on the part that actually draws them, or it does not show. I want one shared way to do this, so every control is coloured alike.

Today the colours header only turns 0x00BBGGRR values into QColors and holds the named colours. The window file has its own colour(), in an anonymous namespace, that copies the palette, sets one role and writes it back. HelpArrow repeats that by hand for its pale-green Window. For a box or a list, the widget itself is not what paints: a QTextEdit draws through its viewport, and a list through its field. Setting the palette on the outer widget alone can leave that part in its old colours. So I am moving the helper into the colours namespace as colours::set(widget, role, colour, part), with part defaulting to nullptr. When a part is given, it gets the same full palette copy, not just the one role, so the two cannot drift apart.

The header now includes QWidget instead of QColor, which still brings in QColor and QPalette. I remove the local colour() in the window file, replace HelpArrow's inline code with the new call, and drop kWindowText. Before doing that I still need to check that nothing else uses it. A test should check that the chosen role changes on the widget and, when a part is passed, on the part as well. It should also check that other roles stay as they were and that a null part is simply skipped.